The viewer's test files each carry their own copies of the same small helpers. These include starting the viewer with its tour timer stopped, reading the field of view back from the projection matrix, waiting for the viewer's titled window to become viewable, waiting for a settled screen capture, and checking whether the focus sits in one of the viewer's child windows. The copies are already identical, and any fix has to be made in several places. I want these helpers shared across the tour, keys and wheel tests, with every test still checking exactly what it checks today.

Each fixture in this file, and in the keys and wheel tests, defines its own start(). It calls start_viewer() and then turns off Timer1, so the test can run ticks and keys by hand. The same projected_fov() appears in all three files. It reads GL_PROJECTION_MATRIX and turns m[5] back into a vertical angle in degrees. The outside tests also each carry a loop that waits for the window titled "Quenmira Ekran Koruyucusu" to be viewable, plus a steady_shot() that keeps grabbing screen_pixels until a region is drawn and two grabs in a row match. Here it waits up to 10s, sampling every 150ms. The copies are identical, so there is nothing to reconcile, only to consolidate.

The plan is to give viewer_fixture one start_still_viewer() that does what each start() does now, and to have every test call it. The wheel fixture then has nothing of its own left and becomes an empty subclass. Screen and X helpers go into the shared support source. steady_screen_pixels keeps the exact drawn-and-unchanged rule and the same 10s and 150ms. wait_for_viewable_window takes the display, the title and a timeout. It returns the window, or 0 if the wait runs out, so ASSERT_NE(..., 0u) with program.output() still reads the same way. The shared file now needs <algorithm> for std::any_of. projected_fov() probably moves there as well, because the tour tests still need the field of view. I need to check that it is declared where this file can see it. I also need to check that temp_dir is still defined somewhere the tests link against, since it is leaving the shared file.

I could keep a thin local wrapper in each file around the shared helper. That would bring the duplication straight back. Another option is to make the timer-stopped start the default. But start_viewer() on its own may still be wanted by tests that let the timer run, so a second, named entry point is clearer.

The focus check needs care. viewer_focused() compared input_focus() against PointerRoot, requiring a real window above it, and then asked whether parent_of(focus) is the viewer. The shared focus_in_child_of has to keep both parts. Otherwise a focus of None or PointerRoot might be walked as a window, or the form itself holding focus might count. The form takes no keys, so the picture box must be what holds it. I will keep that explanation as a comment at the single call site. help_shown() keeps its rule, a viewable child exactly 650 wide. It now iterates children_of() and returns on the first match, instead of folding into a flag and freeing the XQueryTree array itself. When XQueryTree fails, the old code returned false. children_of should give an empty list in that case so the result does not change, and that is worth checking.

focus_foreign_window and active_window remain local, because only these tests use them. input_focus becomes unused once viewer_focused is gone and can go. step() and the tick helper stay as they are.

No new behaviour is being tested. The existing tests themselves are what must hold. Tick-driven tests must see Timer1 disabled before their first tick. TheViewStaysStillUntilTheTourBegins must still get its early picture under the 3000ms bound, because the shared steady capture samples the same way. The focus and help tests must pass with identical waits. Running all three suites after the move, and seeing the same pass/fail picture, is the check.